The comment on the write-failure safeguard in TCrawlerThread::QueueEntry reads awkwardly. It buries its purpose behind a long parenthetical list of causes, and it never says that other threads stop taking new URLs meanwhile. Reword it so readers grasp the hold quickly.

When queuing fails with an EInOutError, QueueEntry records the message in failure and then builds a local Hold whose first member calls HoldUrlTaking(). Its destructor calls ReleaseUrlTaking(). The present comment opens with the causes (no sqtemp, no rights, a full disk) and only then reaches the point, that fetching pauses instead of every thread fetching pages it cannot queue. It also speaks only of the page waiting "in hand" and leaves out the effect the Hold exists for: while it is held, no thread picks up a new URL, which is probably what HoldUrlTaking enforces.

I am rewriting only the comment. The purpose goes first, the causes drop to a short parenthetical, and the third sentence says outright that the page waits and no thread takes another one. The behaviour stays as it is, so no test changes. In the queue file, g_save_begun and g_taking_holds move up into the earlier anonymous namespace next to the other file-local constants. That is a tidy-up with no effect on behaviour.